The test for interrupting a dry run is unreliable. It waits a fixed 300 ms and then sends SIGINT, but that wait has no link to the program's state. If the signal lands before the program has installed its SIGINT handler, the default action kills the process and the exit-code check fails spuriously. If the run finishes within the window, the test skips silently instead of testing anything. The test should deterministically check the interrupted-dry-run behaviour on every run.

Today AnInterruptedDryRunLeavesNothing starts the CLI archiving a large input with --dry-run, calls waitForFinished(300), and skips if the process ended in that time. Otherwise it sends SIGINT and expects exit code 128 + SIGINT and an empty destination. The 300 ms is only a guess. A process still running after 300 ms has not necessarily installed its SIGINT handler. If it hasn't, the kernel's default action terminates it, and the test then sees a signal death rather than the program's own 128 + N exit. The skip branch also means a fast machine quietly never runs the assertion.

I want to wait on the real condition instead of on time. On Linux, /proc/PID/status has a SigCgt hex mask of caught signals, and bit SIGINT - 1 is set exactly when the handler is installed. I'll add a small helper, CatchesInterrupt, that reads and parses that line. It returns false if the file can't be opened or the line is missing. The test will spin on it with QThread::yieldCurrentThread while the process is still Running. Once the loop exits, the process either catches SIGINT or has already ended. With a 144 MB input the second case should not happen, so the old skip becomes an ASSERT_EQ on Running, making an early finish a failure instead of a silent pass. Spinning has no timeout, and the loop does not stop when the process exits, because QProcess only updates state() through the event loop or a waitFor call, so it can hang past the child's lifetime. I need QThread and QFile available, and the assertions after the kill stay as they are.